Draw calls on the simulated GPU do nothing. The draw entry point is a stub that always reports failure, so an application that renders with shaders gets no pixels. One example is a capture conversion pass that draws a full-screen triangle from SV_VertexID and samples a texture in its pixel shader. I want a non-indexed draw to run the bound vertex and pixel shaders for triangle lists and strips and write blended colour into the render target within the viewport. It should report failure only when the draw cannot be carried out.

Right now `draw` ignores its `DrawCall` and returns false. The rest of the pipeline is there: the shader machine runs programs a batch of lanes at a time, the rasterizer produces spans, and the output merger writes and blends pixels. Nothing joins them. An application like the capture conversion pass compiles a vs_5_0/ps_5_0 pair, binds a texture and constant buffer, and issues a three-vertex draw. It gets nothing back, so I need to build the whole path in this file.

First the two shaders have to agree. I match each pixel-shader input to the vertex-shader output with the same semantic and record which vertex registers feed it, taking only as many components as the input declares. SV_POSITION0 on the pixel side is skipped because the rasterizer supplies it. A missing or narrower output, or a vertex shader with no SV_POSITION0, makes `draw` return false. That seems better than drawing with garbage. Validation goes first as well: a missing shader, no render target or no mips, or a format with zero `bytesPerPixel` all fail up front.

The vertex stage runs the machine over `vertexCount` vertices in batches of `kLanes`. If the program declares SV_VERTEXID0, I load `startVertex + index` as integer bits through `asFloat`. After each batch I read the position, defaulting z to 0 and w to 1 when fewer components are written, and flatten the linked components into a per-vertex attribute list in link order. Primitive assembly handles only triangle lists and strips. For strips, odd triangles swap their first two vertices so every triangle keeps the first one's winding, which matters if the rasterizer cares about orientation. If assembly yields no triangles, the draw succeeds for those two topologies and fails for any other, so unsupported topologies are reported rather than silently accepted.

There is no clipping. A triangle with any vertex at w ≤ 0 is dropped. The others are divided by w and mapped through the viewport, with y flipped. Proper near-plane clipping would be the fuller answer, but a full-screen triangle at w = 1 never needs it, and dropping the triangle is a simpler rule than half-handling it. The pixel rectangle is the set of pixels whose centre lies inside both the viewport and the target, found by ceil(v − 0.5) and clamped to the target size. This keeps the rasterizer from writing outside the image.

For each triangle I build one `Plane` per attribute, plus one for z/w depth. Each span from `rasterize` is cut into runs of at most `kLanes` pixels. Each lane gets its value at the pixel centre, stepped by the plane's dx per lane. SV_POSITION, if the pixel shader reads it, gets the centre x and y, the interpolated depth, and w of 1. The pixel shader's return mask (`alive`) goes to `writeSpan` together with up to four SV_TARGET0 channels and the call's blend state, so discarded pixels are not written. If the pixel shader has no SV_TARGET0 I skip the write entirely. I need to check that `Machine::run` really returns a per-lane alive mask and that `writeSpan` takes the channel pointers in this shape.

Tests should check several things. The conversion-style draw (three vertices, SV_VertexID, a sampled texture) should cover every pixel of the target with the expected colour. A small viewport should limit writes to its rectangle. A triangle strip of four vertices should fill a quad regardless of winding. A triangle with a vertex at negative w should write nothing. Mismatched semantics or an unsupported topology should make `draw` return false, and a zero-vertex triangle-list draw should return true.